The shop menu and the pause menu each have their own code for going back to play: turning the music back up to full volume and switching to the world. Both should share one way of doing it, so that leaving either menu behaves the same and cannot drift apart.

Today MenuShop::Leave does the full job itself. If MainSoundBank and its music exist, it sets the music volume to FullVolume (100). It then advances m_conversation, clears it, and switches to set->world when set and world are both present. MenuPause has its own static RestoreFullVolume for the same volume step. That is two copies of one sequence, plus the MusicTrack and SoundBank includes and the FullVolume constant in the shop file. I want one shared helper on the menu side that restores full volume and switches to the world. Leave would keep only its shop-specific conversation handling and then call that helper. MenuPause::Resume would use the same helper, so RestoreFullVolume can go.

The helper has to keep both null guards: no sound bank or music track, and no set or world. The volume reset now happens after the conversation advance instead of before. I expect that is harmless, but it is worth a check. A test should confirm that leaving the shop calls NextConversation once and clears the conversation. It should also confirm that the shop restores full volume and returns to the world, that resuming from pause does the same, and that neither crashes when no music is loaded.